The prognosis computation for "numbers not out" and "out but not recent" breaks when a stored draw holds a damaged number, meaning a main number or the complementary number outside 1..49. Instead of finishing, the computation stops with an out-of-range error, so one bad record makes the whole prognosis unusable. The wanted behaviour is that damaged numbers in a draw are ignored: the valid numbers of that draw still count as drawn, the bad value counts as nothing, and the computation completes and gives points as it does for clean data.

Today `computeOutNotRecent` and `computeNotOut` walk a window of draws ending at `baseTir`. For each draw they take the six numbers through `num(k)` and the complementary `compl_`, cast each to `std::size_t`, and write into a 50-slot `mark` array through `.at()`. Any value above 49, or a negative one that wraps to a huge index after the cast, makes `.at()` throw, and the computation aborts. A value of 0 does not throw but still marks slot 0, which means nothing because the scoring loops only read 1..49.

Both functions repeat the same seven-number loop, so I want to put it in one place. I'll add a small helper in the anonymous namespace. It takes a `lotoComb` and a callable, and calls it only for the numbers that are in 1..49. Each caller then just says what to write: `value` in the window marker, `true` in `computeNotOut`. Putting a range check in each loop by hand would work too, but it would leave two copies of the rule to keep in sync. Clamping a bad value to the nearest bound would be wrong, because it would credit a real number with an appearance that never happened. Skipping is the only honest choice. Since the helper only hands over valid indices, `.at()` is no longer needed and plain indexing is enough.

In `computePairNotOut`, the `.at()` on `a` and `b` can become plain indexing as well. Those are pair candidates that probably come from loops bounded to 1..49, not from the draw data, but I should check their loop bounds before relying on that. Pair detection goes through `isInside`, so a damaged number there only fails to match.

A test should use a window that contains a draw with an out-of-range number, both above 49 and negative, in a main slot and in the complement. It should check that both computations finish, that the other numbers of that draw are still treated as drawn, and that numbers absent from the window still get `nPoint`. A 0 in the data should no longer mark anything.